The memory estimate for a PNG job still assumes a 32-bit image of width times height times four bytes. PNG output now rasterizes into packed palette rows, so the budget overstates each job's memory several-fold and limits parallel jobs needlessly. The estimate should follow what a job actually allocates.

Today the TFrames constructor records, for each symbology, add-on length and line choice, the raster size times four, the cost of an ARGB image. The PNG path no longer draws such an image. RasterizeAt fills packed rows, a bit a dot, or two when the font colour differs from the bar colour and gets its own palette entry. Those rows are compressed, which probably takes a copy with a filter byte per row, and the deflated output should be no larger than that. So I take the packed row length as width times depth plus seven, over eight, plus one byte for the filter, and multiply by three and by the height. Depth depends on whether O.Export.FontColor equals O.Export.BarColor. That mirrors the palette check in RasterizeAt, which compares the Rgb values. For colours that differ only in alpha the two checks could disagree. I still need to check whether that case matters.

The old test compared the estimate to RenderRaster's image bytes, which no longer describes the job. The new test runs the CLI at 9600 dpi in three cases: one colour, a separate text colour, and UPC-E with an add-on. It measures peak memory against an idle SVG run and expects the estimate to hold the job without being far above it. The memory budget test moves to 9600 dpi too.